Plain-text comments come back as RTF. A user types plain comments, the configuration is saved, and on reopening the document holds the RTF markup instead of the text that was typed. Comments without formatting should read back as the same plain text. Word-processor files should still save byte for byte.

Today LoadComments reads the whole file and sets comments to QString::fromLatin1 of the bytes. SaveComments turns plain text into RTF, so after a round trip the document holds markup rather than what the user typed. Callers and tests then have to run ReadRichText over the comments again. The fix is to decide, when loading, whether the file carries any formatting. If the bytes are RTF and every paragraph is left-aligned with runs in the default TRichFormat, the comments become the PlainText of the parsed text. Otherwise the raw RTF is kept, so a word-processor file still writes back exactly as it was read. Non-RTF files stay as Latin-1 text.

I put the decision in a public function that works on bytes, next to LoadComments, and update the header comment to match. Tests should check that a Latin-1 accented line saves as RTF and loads back as the identical string. They should also check that a word-processor sample loads back unchanged, and that the config round trip yields "Keys with caretaker" directly while the file on disk is still RTF.